Typing a name into the shortlist with an input method often leaves a trailing full stop or similar mark, as in "欧阳明月。", and today the name is refused as not being all Han characters. That trimming should be tolerated, the way it already is when a name is described. Marks inside a name, such as "欧阳·明月", must still be refused.

Right now addTypedName walks the code points of the typed text, skips whitespace, and refuses the whole entry with a message as soon as it meets anything that isn't a Han character. So a stray "。" at the end of "欧阳明月。" gets the same refusal as "Anna". The describing path already has this same need, and it is probably met by nameForInsight in nameinsight.h, which strips what an input method leaves around a name. I'd rather feed the typed text through that function before the loop than write a second, slightly different trimming rule here. That way the two paths agree on what counts as surrounding debris. Spaces inside the name keep being skipped, and every other non-Han character still refuses it.

I still need to check that nameForInsight only trims the edges and doesn't also remove interior marks like "·". If it did, "欧阳·明月" would slip through. The test should pin down that "欧阳明月。" is kept as 欧阳明月, that " 单 雨桐 " is still accepted, and that "欧阳·明月" gets the Han-only refusal message. That makes three messages in total and leaves the shortlist unchanged.